The modem simulator accepts AT+CSDH=1 but ignores it. AT+CSDH? always reports 0, and the +CMGL and +CMGR headers stay in the short form. Clients that switch on detailed headers and then parse the extra fields, such as type of address and length, break against the simulator even though a real modem would work. The simulator should remember the setting, report it, add the detailed fields while it is on, and clear it on ATZ. Drivers also send AT+CFUN=… and AT+CFUN? during bring-up, so those should get sensible replies too.

Today +CSDH is handled by the catch-all branch in extended, together with +CMEE, +CSMP, +CSCA= and +CSMS. A query ending in '?' gets a fixed ": 0" reply, and a set is swallowed with nothing stored. The +CMGL and +CMGR builders always emit the short header: index, status, sender, an empty alpha field and the timestamp for +CMGL, and the same minus the index for +CMGR. ATZ resets echo_, text_mode_ and charset_ but has no show-header state to reset. +CFUN has no branch of its own. I still need to check what the fall-through does with it, but it is probably an error, which would stall drivers that power-cycle the radio at start.

I will add a bool csdh_ to the ModemModel class, default false, and clear it in ATZ next to the other mode flags. +CSDH=1, +CSDH=0 and bare +CSDH need explicit checks, plus a +CSDH? query that reports the real value. Bare +CSDH turns the flag off. These checks have to come before the generic starts(up, "+CSDH") branch, or that branch keeps catching them. I am not pulling +CSDH out of the generic branch, so any other +CSDH form still goes there as before. For +CFUN, any set is accepted silently and the query answers "+CFUN: 1". The simulator has no radio-off state to model, so tracking the value would add state that nothing reads.

When csdh_ is on, +CMGL appends ",145," and the text length after the quoted timestamp. +CMGR appends ",145,4,0,0,\"+99900000000\",145," and the length, which is tooa, fo, pid, dcs, the service-centre address with its type, and length. The centre number matches what +CSCA? reports, so the two answers agree. The length comes from e.text.size(), which counts bytes. For ASCII bodies that equals the character count, but probably not for multibyte text. That is acceptable for now, but worth remembering.

Tests should check these cases. +CSDH? reports 0 by default and 1 after AT+CSDH=1. +CMGL and +CMGR output is byte-identical to today with the flag off, and carries the extra fields in the right place with it on. ATZ turns the flag back off. AT+CSDH=0 and bare AT+CSDH both clear it. AT+CFUN=1 gets OK, and AT+CFUN? answers +CFUN: 1.